The browser build of the game has no hint search and no level forging, both of which the desktop offers. The searches can run for seconds, so running them on the page's own thread would freeze play and input. Web players want hints and forged levels as the desktop gives them, with the page staying responsive while a search or forge is working. Browser tests need to be able to see the hint state.

Today the web shell holds the page, key table, dialogs, sound, the game window model and the controls mirror. Nothing in it can hand a search or a forge job anywhere. On the desktop a search may take up to 5 s. Run synchronously in the browser, that would block the only thread the page has. So I put the solver and the forger in Web Workers and give the shell one link per worker, named "solver" and "forge". WebSolver gets the desktop's 5000 ms budget so the browser behaves the same way. These members have to be declared before `model_`, because the model probably takes references to the solver and the forge when it is built. Member order decides construction order.

Answers come back asynchronously through the JS glue. I add `workerAnswer(name, text)` and `workerFailed(name)` on the shell, and exported entry points `kel_worker_answer` and `kel_worker_failed` that forward to them. The failure path matters: a worker that stops must not leave a search hanging forever. The JS side that spawns the workers and calls these exports still needs writing. `probe()` should also report the hint shown (whether it is visible, the object's cell and the player's cell) and how many searches are outstanding and dropped. That lets a browser test check that a requested hint arrives, and that a failed or superseded search is counted as dropped and does not leak.